Our test sources no longer match the project's formatter style. Several long initialisers and calls in the test fixtures overflow the configured line width or are wrapped by hand, and one include list is out of order. We want the test files to come out of the formatter unchanged, so that real changes are not lost in formatting noise in review.

In this file, ShipDocument builds the refusing FactoryData and the nested ProductData tree (Hull, with Block A holding Sub-block A1, and Block B) with hand-aligned continuation lines. The formatter would lay these out differently. It breaks the braced initialisers after the opening brace with a fixed indent. It puts the Hull fields one per line. It keeps Block A's nested child on one line. The other test files have the same kind of drift: a one-line Blocks() function, Play calls whose lambdas are wrapped by hand, over-long EXPECT lines, and includes with <map> placed before <iostream>.

I'll take the formatter's output as it is and not hand-tune it. Otherwise the next format pass will just undo my choices. Nothing changes in meaning: every field value stays the same, including the refusing message "Block B is released: no interim product can be added" and the ActivePath of Hull then Block A. No test needs to change. A formatter check over the test sources, if the build has one, should now pass, and the existing tests should behave exactly as before.